zavo_tail can only decode records from a live session. When we have a packet capture of the feed, there is no way to run it through the same decoding and statistics, so investigating a recorded incident means reconnecting or writing a one-off script. The tool should read a capture file instead of connecting, optionally limited to one multicast group and port. It should print the records and the usual summary, and report a damaged capture clearly without throwing away what it already decoded.

Today main parses options, optionally opens the raw output file, then redirects stdout and opens a session through open_session. Every record reaches on_data and is counted in g_stats, which produces the summary. For offline decoding I want to reuse exactly that handler, so the output and the statistics match a live run. I will add a branch in main before the stdout juggling: when g_opt.pcap is set, pick g_human the way the live path presumably does (stderr for CSV or JSON so records stay clean on stdout, otherwise stdout), call run_offline, close g_raw_out, and return. The alternative of feeding the capture into a fake session would mean touching the session layer for no gain. Option parsing already rejects live-only flags with --pcap and sets pcap_by_group only when --group is given.

run_offline calls DecodePcap, which probably lives in the new pcap_source module, with on_data as the callback. Two failure kinds matter. If DecodePcap returns false, the file could not be read at all, so I print the error and return 1. If it returns true but r.complete is false, the capture is truncated or damaged: I flush the records, warn that the earlier records were decoded, still print the summary and the capture counts (packets, datagrams, passed over, with "file damaged" appended), and return 1. Tests should cover a clean capture returning 0, a truncated one returning 1 with a partial summary, group filtering, and CSV output keeping the summary off stdout.